The four editing-block keys (Page Up, Page Down, Insert, Delete) each repeat the same logic: with Ctrl they press a deck's fade-in or fade-out fader button, and without Ctrl they step that deck's volume up or down. Each copy is written as a ternary using a comma expression to force a true result, which is hard to read and easy to get wrong when one copy is edited. I want one shared path for this key behaviour, with exactly the same results for every key, with or without Ctrl.

Today each of the four cases in KeyHandler::Act has its own ternary. On the Ctrl branch, the comma expression calls faders.FaderClicked with a DeckFaders button and then yields true. The other branch returns StepVolume for kDeckA or kDeckB, using plus or minus kVolumeKeyStep. The only things that vary between the keys are the deck, the sign of the step and the fader button. That makes four near-copies of an awkward expression, and the comma trick to get `true` out of a void call is the part most likely to be dropped by mistake.

I'll fold this into one private helper that takes the deck, the step and a fader button. A sentinel value, declared as a static constexpr -1 in the header, means "no fade, just step the volume." Each case then chooses its button with `ctrl ? … : sentinel` and returns the helper's result. I'm using a sentinel rather than passing ctrl plus both values because it keeps the call sites to a single line. It works as long as -1 is never a real DeckFaders button, and that is worth checking against the enum. Inside the helper I reach the faders through console_.Faders() rather than the local faders that Act uses. That is probably the same object, but it needs a look so the Ctrl path doesn't quietly click a different panel.

Behaviour must stay identical. The Ctrl path always returns true, and the plain path returns whatever StepVolume returns, including false if it refuses. A test should press each of the four keys with and without Ctrl. With Ctrl it should check that the right fader button was clicked and that the result is true. Without Ctrl it should check that the right deck's volume moved by the step in the right direction.